In Ukrainian text, a count of years that follows a singular masculine person noun, as in "пацієнта 67 років" or "чоловіка 40 років", is this person's age and should be read as a genitive. Today that genitive is only recognised after plural oblique person nouns ("особам 12–17 років", "для дітей 3-5 років"), so singular cases are mis-agreed or flagged. Separately, a capitalised word at the start of a sentence is treated as a name, so "Матч однієї восьмої фіналу" loses its head noun. Both should agree correctly.

Right now look_before builds a LookBefore for the word in front of a number. Its persons flag is set only by oblique_plural_noun. count_agreement reads that flag: when there is no governor, persons is set and the following noun is an age noun, it makes the count genitive and governed. So "особам 12–17 років" works, but a singular animate masculine like "пацієнта" never sets persons. The count then falls through to whatever default agreement applies.

The cue I want is a masculine singular noun whose genitive and accusative coincide. That is the animate pattern (пацієнта, чоловіка). It also excludes the dative, which has its own handling elsewhere. I also want the nominative, as in "чоловік 40 років". For a nominative I check that the word is a masculine singular nominative and that adding "а" or "я" gives such an animate gen/acc form. This is a heuristic and probably misses nouns whose genitive changes the stem. It is still cheap, and it uses only dictionary_readings, which the neighbouring predicates already rely on. I'll add it as singular_person_noun, ORed with oblique_plural_noun into persons. I'll also update the field's comment.

I'll leave the age logic in count_agreement as it is. It still needs no governor and an age noun after the count. Only its comment changes, to mention the singular person. Inanimate masculine nouns whose genitive and accusative differ won't trigger. Whether some inanimate masculine readings carry both the gen and acc bits needs a look at the dictionary data. Any that do would falsely set persons, but only before an age noun.

The second issue is the capital check. The head flag requires !capital, and capital comes from capitalised(before, start). That makes every sentence-initial word look like a name. In "Матч однієї восьмої фіналу", "Матч" is then refused as the head of an attribute. I'll switch to name_inside, which I expect counts capitals only inside a sentence. I should confirm its exact semantics before relying on it. Mid-sentence names like "Жовті Води" should still be excluded.

Tests should pin four cases. "пацієнта 67 років" and "чоловік 40 років" should give a genitive, governed count. "особам 12–17 років" should keep working. "Матч однієї восьмої фіналу" at a sentence start should see its head. A mid-sentence "Жовті Води" should still not count as a head. A negative test is also worth having: an inanimate masculine noun before "років" should not get the age reading.